Exporting a report, or saving it for the preview, should treat the target file with care. A private file should stay private, a new file should get the user's umask, a read-only file should be refused and left untouched, and a link should still point at its file. When an export fails, the message should name the file and say in Russian what went wrong: disk full, a path part that is a file, immutable, too large, or a folder without write rights.

A request taller than a page must reach spreadsheets and RTF once, with its money and dates typed. RTF should lose no lines, and readers without Unicode should still see Cyrillic.

Today PreparedReport::saveToFile goes through QSaveFile and builds its own two messages, while the exporters already write through ExportFile. That gives saving a report different rules from every export, and so possibly different handling of modes, links and errors. I want saving to use ExportFile too, so one test can run over every format in exportFormats() and, at index -1, a saved .trp. When workbook_close fails, the XLSX exporter currently passes lxw_strerror's English text to file.fail. For the file-operation codes I want the system's reason instead. I clear errno before the close and map what it still holds through fileErrorText, falling back to EIO. Other library codes, except a failed allocation, which reads as ENOMEM, keep their own text, but in a Russian frame.

The split request is the larger problem. Each page carries the part of the item it holds, and the sheet grid treats every part as ordinary text. roleOf makes it BareText, joined cells append it, and sheetValue gives it a value. So a request over four pages turns into several cells with repeated text, money and dates. DrawItem already has a continued mark, so the grid should give continued parts no role, no joined text and no value. The first part's cell then holds the whole text and is typed once. In RTF, a page whose rows hold nothing but continued parts should be skipped, while progress is still reported for it.

The continued mark is lost when a prepared report is saved and opened again, because writeBody writes only the kind. I could bump formatVersion and add a field, but that would make old files unreadable or need a second reader. The kind fits in a few values, so I carry the mark in the high bit of its byte and mask it off before the range check in readBody. Old files simply read as having no continued parts. The test therefore saves the report into a QBuffer and loads it back before exporting, so it pins the round trip as well as the grid.

For RTF, fonts are rounded to the nearest half point today, so 15 px, which is 11.25 pt, can come out as \fs23 and lay out wider than the report. Flooring the half points keeps text no larger. Rows must not carry a negative, exact height that cuts lines. The fallback byte after \uN should be the character's Windows-1251 byte rather than \'3f, so I decode the fallback stream as cp1251 and look for "Отчет за период" and "Щукин Ё.". When soffice is present, I check through pdftotext that "строка6", "часть150" and the total appear. I also check that the next row starts at least a line pitch below "строка6".

The edge cases mostly come from running as root. Mode bits decide, so a 0444 file must be refused by mode, not by errno. For a full disk I mknod a device like /dev/full in the temporary folder, falling back to /dev/full itself, and I check it stays a character device. Immutability needs chattr and is skipped where the filesystem lacks it. The too-large case uses RLIMIT_FSIZE set to 2000 with SIGXFSZ ignored, and no partial file may remain. The unwritable-folder case returns early under root.

The tests should also pin that a link stays a link and its target keeps 0640. After all writes the folder must hold exactly five files, with no temporary left. In the tall report there must be exactly one typed 777.77, one datetime "20.02.2024 11:45:00", no such text in string cells, and a total "Итого: 1277,77".